Naming a column for a message rebuilds the text "column '<header>'" and a fresh input value every time it is asked for. This happens on paths that run often, so the repeated string building adds avoidable work. Column names should stay exactly as they are but cost nothing per call.

Today `InputOf` looks up the row through `RowOf`, concatenates "column '", the header and "'" into a new `std::string`, and returns an `Input` by value along with `row.field`. Every caller pays for an allocation and a copy, even though the result depends only on the column. That fits the other speed work going on around the results writer and number formatting. I can build all the names once, in a function-local static `std::array<Input, kColumnCount>` filled from `kColumns` in a lambda, and return a const reference. The initialisation is thread-safe and the storage lives for the whole program, so the reference never dangles.

I fill each slot by `row.id` rather than by loop position. The existing `static_assert` guarantees row i describes `Column(i)`, so every slot is filled either way, but indexing by id is clearer. `Input` has to be default-constructible for the array. Once nothing else uses `RowOf`, I can drop it, though I still need to confirm that. Callers that modified the returned value now need their own copy, so I need to check them. A test should pin down that the text still reads "column 'spacing'" with the right field, and that repeated calls give the same object.